TForm1's context menu and its three actions (PopupMenu1, Neu2, Laden2, Beenden2), along with the TestDialog pointer, sit in the public part of the class. Any code can read or overwrite them. The wiring code only needs to hand over the test dialog, and tests only need to reach the menu. Make these members private, but keep that wiring and that test access working.

Right now PopupMenu1, Neu2, Laden2 and Beenden2 are declared among the public members of TForm1, next to FormCreate. TestDialog is a public raw pointer that defaults to nullptr. The wiring function assigns windows.form1->TestDialog directly. The tests reach w.PopupMenu1, w.Neu2 and w.Beenden2 directly. I'll move all five members into the private block beside state, ui, dialogs and the timers. For the wiring I'll add a small setter, SetTestDialog, instead of a public getter or a friend, because that code only writes the pointer.

Moving the members changes declaration order. The constructor's initializer list currently builds PopupMenu1 and its actions before ui and dialogs, so it has to be reordered to ui, dialogs, then the menu, or compilers will warn that the order doesn't match. The menu still has to be built before the actions that call PopupMenu1->addAction. The tests then go through TForm1TestAccess, which already reaches private state and the timers. It gets accessors for the menu and each action, plus forward declarations of QMenu and QAction. I'll also check that the context-menu test includes the access header. No behaviour changes: the existing tests for the three menu entries and for Beenden2 closing the window should pass unchanged through the accessors.